The test sources no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines are wrapped and indented by hand in different ways, and a few tiny functions are spread over several lines where the formatter would keep them on one. The kill-and-write drill test is one of the worst offenders, and the clipboard, shelf and history tests have the same drift. A format check over the tree should come back clean, so that later reviews show real edits rather than whitespace noise. No test may change what it checks or how it behaves.

The drill test reads as if someone wrapped it by hand. The `shelfSettled` check for leftover `.partial-*` entries sits on one long line. So do the `DRILL_SEED` fallback to `20261211u` and the `notes.push_back` inside the seeding loop, and all of them run past the column limit the rest of the tree follows. Elsewhere it goes the other way. The `encodeHistory` call and the `xclip` start arguments break at odd places and hang their continuations off the middle of an expression. The `main` that calls `runOnPrivateDisplay<KillWritesTest>` takes four lines for a single return.

There is no behaviour bug here. The formatter's output and the checked-in text have drifted apart, so every reformat on save drags these lines into unrelated work. I want the file to be exactly what the formatter emits, and the same for the sibling tests that show the same drift.

I could fix the long lines by hand and leave the rest alone. But the `&&` continuation in the drag source's start helper, the `+` chain after the raw-string record in `seededSettings`, and the four-line `main` would still differ from the formatter's output, so the check would keep failing. Running the formatter over the files and committing its result is the only way to get a stable fixed point. Some of its choices look worse to me, such as `QTest::newRow` rows in the shelf test that split a short string pair across two lines on `<<`, and a trailing comment pushed out to line up with the line above. I'll take them anyway, because hand-tuning them would just get undone the next time anyone formats.

The main risk is a change in meaning hiding inside a whitespace change. The raw string literals in `seededSettings` have to stay byte for byte the same. So do the long escaped JSON literals in the history store test, which that test compares exactly against what is written to disk. The formatter only re-indents the lines around adjacent literals and never joins or splits the literals themselves. Still, I'll read those hunks with care, since an escaped quote or `\n` that moved would quietly change the expected bytes. Operator precedence is another spot to check. The `image ? ... : QStringList{}` term added to the `xclip` argument list keeps its parentheses, so the list concatenation means the same thing after it is rewrapped.

The formatter may also touch other test files, or even sources, that drifted in the same way. I'll run it over the whole tree instead of picking files, so the check is clean everywhere and not just here. If the formatter's settings still need adjusting to give these results, that adjustment goes in too. I'll have to confirm what the current settings are before I rely on them.

No new test is needed. What matters is that nothing changes in behaviour. The suites should build and pass as they did before, and the drill should still print the same seed and kill count when run with its defaults. The format check should report no differences across the tree. A quick look at the token stream would also confirm that only whitespace moved, with no literal, operator or argument order changed.